The command-line tool can export, import, read and write whole data files, but it cannot inspect or change individual settings. Users need to list every item, print item values as the windows show them, set values as typed, and compare two data files item by item, without opening the GUI.

Today the kCommands table only dispatches file-level jobs such as export and import, so a user who wants one setting has to round-trip through the GUI. The model layer already holds item definitions: codes, names, windows, and repeated entries indexed by channel, row, fleet or port. CRadioData also returns an item's text through getItem. So I can build four commands on top of it: items, get, set and diff. Each gets a row in kCommands with a usage line and a one-line description, and its run function is declared in the cli header next to runExport and runImport. Addressing items as ITEM[:INDEX], by code or by readable name, matches how the windows present them.

For set, the result has to be written to -o. When the job rewrites a protected file, the output must keep that file's password. That is probably why saveDataFile needs a password parameter and a helper that reads the password from the source file. Edge cases are an index past the count, an index on an item that is not repeated, and an item the variant lacks. The diff command exits 1 when the files differ. Tests should check these errors and the exit status.